Reading a project file opens whatever the joined path names before checking where it lies. A link to a FIFO outside the root therefore gets opened, which releases a writer waiting on it. A link to an unreadable file outside the root reports "Permission denied" instead of "Path is outside the project root". Reading also fails for paths longer than PATH_MAX and depends on /proc to learn where an opened descriptor lives. Nothing outside the root should ever be opened for reading. Every path the listing returns should read back at any length. Answers must stay the same without /proc and while links are being swapped.

Today `read_project_file` canonicalises the root and joins the path by name with `join_project_path`. It then calls `::open` on the joined string with O_RDONLY and O_NONBLOCK. Only after the open succeeds does it ask `canonical_path_of(fd, joined)` where the object is, compare that with `is_within_root`, fstat it and read it. Judging the opened descriptor does guard against a link swapped in between the check and the read. The cost is that the open itself already touched whatever the path named, wherever it was.

That ordering is the root of several distinct faults. Opening a FIFO outside the root, even non-blocking, counts as a reader arriving, so a writer blocked on it goes on. Permission is judged before containment, so an unreadable file reached through `locked-link` or `../locked-outside.txt` yields the OS error text rather than the outside-root text. A single `open` of the full path hits PATH_MAX, yet the listing can return deeper paths that must read back. And naming a descriptor's path probably goes through /proc. If /proc is absent, that step either fails or has to fall back on something weaker.

I won't patch the open with more flags, because any open of the final object with read access is already too much. Instead I'll resolve the joined path one name at a time, starting from the root's descriptor, which `open_canonical` already hands back with the path. When the joined path leaves the root by name, the walk starts from an O_PATH handle on "/". `walk_path` returns the object plus its stat without having opened it for reading. `lies_within_root` then judges containment on that walked object. Only after that come the directory and regular-file checks, and then `open_walked_for_reading`. This removes both the length limit and the /proc dependency. Since `is_within_root` is now wanted by both the containment code and this file, it moves into a root_containment header. `not_regular_file_text` leaves this header too, probably to the same place. Anything else using them needs a look.

Edge cases I need to keep right:
- A link that leaves and comes back (`out-and-back`) and an absolute link landing inside (`absolute-in`) must read.
- `../proj-link/src/main.rs` leaves by name but resolves inside, so it must read.
- "/" must be refused as outside.
- A dangling link should report not-found.
- A path through a regular file should give ENOTDIR.
- A self-loop should give ELOOP.
- A missing file must still fail before anything is said about location.
- The empty path and "." still give EISDIR, and the pipe inside still gives the not-regular-file text.

For tests, I'll gather every case's outcome into one string so the whole table compares at once. I'll also run the same table in a child with its own mount namespace and /proc detached, skipping where that can't be set up. The listing test gains a file forty levels of 200-character names deep, built by descriptor via a new `deep_file` helper on TempTree, and reads it back both relatively and by its absolute path. A permissions test run unprivileged pins that outside files report outside even when locked, while a locked file inside still gives EACCES.

Two more tests need threads. For the FIFO, a writer thread blocks on an outside FIFO. I read through the link and the `..` path, then assert the writer was never released, and open a reader myself at the end so the thread can be joined. For the race, a thread keeps exchanging `name` with a link to an outside secret using renameat2 RENAME_EXCHANGE. The test asserts twenty thousand reads give zero outside content and some inside, both with and without /proc.